The JSON Lines reader for catalogues lives inside the CLI catalogue command. It depends on the "page" command's header for reading a product page object. Because of that, anything outside the CLI that wants to read a catalogue in JSON Lines form has to pull in CLI code. That includes other front ends and the fuzz harness, which already reaches into the CLI for the page-input reader. Catalogue input parsing should sit with the rest of the page and catalogue logic, next to the CSV reader. The JSON Lines and CSV formats should then be usable without the command-line layer, and the catalogue command should keep behaving exactly as it does now.

Today the catalogue command file holds three parsing pieces. The first is a local ReadJsonLine that fills a CatalogueRow from one line's object. The second is an IsJsonLines check that lowercases the extension and compares it to ".jsonl". The third is the public ReadCatalogueJsonLines, which decodes the bytes, splits them into lines, skips lines made only of spaces and tabs, and numbers each row. ReadJsonLine calls cli::ReadProductPageInput from the page command. CSV reading, by contrast, already comes from pages/catalogue_csv.h. That asymmetry is the problem: catalogue parsing is half in pages and half in cli, and the page-input reader is tied to the CLI namespace. The fuzz target includes cli/cli_commands.h and cli/page_command.h just to call it.

I want both pieces in the pages layer. ReadProductPageInput moves to pages/product_page_input.h in the vendigo namespace. The JSON Lines reader and the extension check move to a new pages/catalogue_json_lines.h beside the CSV reader. The check is exposed as IsJsonLinesFile. I could instead keep the JSON Lines code in the command file and only relocate ReadProductPageInput. That would still leave catalogue parsing split across layers, and ReadCatalogueJsonLines is already a public function with no CLI dependency of its own. Moving it lets the command shrink to input handling, signal handling and rendering. The nlohmann, json_document, json_fields and page_command includes go away from the command file. text_encoding stays included, since other code there probably still uses it; I need to check that before pruning it.

Behaviour must carry over exactly. Blank or whitespace-only lines are skipped but still counted, so Line numbers match the file. Malformed JSON reports "malformed JSON at offset N: …". A non-object line reports "the line must hold one JSON object". File and ProductImage are read as text, then erased before the rest goes to ReadProductPageInput. JsonInputError messages land in row.Error rather than aborting the whole file. The extension test stays case-insensitive through AsciiLower. I have to confirm AsciiLower is reachable from pages code. Any path without a .jsonl extension still falls through to CSV.

Elsewhere, the page command must call the relocated ReadProductPageInput, and the fuzz harness switches to vendigo::ReadProductPageInput with the new include. The build files need the new sources in the pages library. I also need to check that nothing else still refers to cli::ReadProductPageInput or the old ReadCatalogueJsonLines declaration in the catalogue command header.

Tests should pin the moved reader against the pages header directly. Cover line numbering across blank lines, each of the three error messages, and that File and ProductImage are extracted and not passed into the page input. IsJsonLinesFile should accept ".JSONL" and ".jsonl" and reject ".json" and ".csv". A command-level test should confirm the CatalogueInputError wrapping with the input file name is unchanged.